Reading the command line today gives back a loose bag of flags and edits the loaded settings in place. Every caller has to work out for itself what the run actually is: dialog, headless merge, help, version, find, read, search, export, gather or a usage error. Contradictory combinations can reach the runner, and precedence is decided in more than one place.

I want the command line to resolve to exactly one thing to do, with a fixed order: a usage error first, then the version, then the help, then the rest. A merge without a window must be refused as a usage error when the stored profile lacks a path it needs.

Today `ParseCommandLine(arguments, settings)` reads the arguments left to right. It writes the switch settings straight into the `MergeSettings` it is handed and returns a `CommandLine`. That struct is a flat record of everything seen: `headless`, `help`, `version`, `longForms`, `dryRun`, `quiet`, `reportFile`, the optional search/export/read/find values, `gather` with its `inputs`, and the first `problem`. Nothing stops `version`, `help` and `headless` all being true at once. Whoever consumes the struct has to decide which one wins. The runner also passes the whole `CommandLine` into its headless helpers just to reach the quiet flag and the report file.

The cause is that two jobs are fused: reading switches and choosing a command. I am splitting them. Reading switches becomes its own step that returns the switch record, and its settings become an overlay rather than an in-place edit, so the caller lays them over whatever it loaded. `ParseCommandLine` then takes only the arguments and returns a `Command` whose `work` is one alternative: `DialogCommand`, `MergeCommand`, `HelpCommand`, `VersionCommand`, `UsageError`, `FindCommand`, `ReadCommand`, `SearchCommand`, `ExportCommand` or `GatherCommand`. I considered keeping the flag struct and adding a "which run" method on it. That would still leave every flag readable by code that should not look at it. A variant makes the impossible combinations unrepresentable, and each alternative carries only what it needs. `MergeCommand`, for example, holds dry run, merge-unchanged, rescue and a small `ReportSwitches` with quiet and the report file.

The stored paths cannot be checked at parse time any more, because parsing no longer sees the profile. So the check becomes a separate step that takes the command and the loaded settings. When a headless line is missing a path it needs, that step turns the command into a `UsageError`. Because a usage error outranks version and help, this probably holds even when "/n" comes together with "/h" or "--version". I want the tests to pin that down rather than leave it to chance.

Edge cases to get right: an empty line is the dialog, and "/f /p1 a" without "/n" is still the dialog. "/h --version /n" is the version. "--version --bogus" is a usage error. "/q" alone is refused, probably because a reporting switch has no run without a window to attach to. "--find=x" with "--first" is refused, while "--find=x" alone is a find. Search, export and gather each resolve to their own command when their needed inputs and outputs are given.

Elsewhere, the runner has to dispatch on the variant. Its headless helpers should take `ReportSwitches` and the terminal face instead of the whole line, and the "could not write the report" path should set a status the caller chooses. Saving the settings after a run moves next to the job settings, so that a refused job or a dry run leaves the profile as it was.

On testing, the existing switch-level tests keep their meaning and move under a `ReadSwitches` suite. A small local helper reads the switches and lays their settings over the given `MergeSettings`, so every expectation about the settings stays as written. A new test covers the choice of command. It checks one row per precedence and kind, and then, for "/n", "/n /h" and "/n --version", that the stored-path check leaves the command alone when both paths are set and turns it into a `UsageError` when they are empty.